The install bench and the folder-page bench each carry their own copy of the same scaffolding: a hook that answers message boxes and records them for the report, an empty wx application class, the wx start-up sequence with its "no display (run it under xvfb-run)" failure, and a main that enters a private network and turns exceptions into an error line and exit code 1. The copies have already drifted apart. I want one shared version that both benches use, so a fix lands in both. Their visible behaviour must stay the same: the same messages prefixed with each bench's name, and the same exit codes.

In this file, `AnswerBoxes` is a `wxModalDialogHook`. It lets the dialog with id 131 through by returning `wxID_NONE`. For any other dialog it records the title, or the message if the dialog is a `wxMessageDialogBase`, and answers `wxID_OK`. `BenchApp` only returns true from `OnInit`. `Main` sets up wx with a one-element argv: `wxEntryStart`, then `CallOnInit`, a stderr log target, the image handlers, and `ApplyPlatformLook`. `main` calls `EnterPrivateNetwork` before any thread starts, so vsftpd can have 127.0.0.1:21. It then runs `Main` inside a try block that prints "install_bench: " followed by the error.

The folder bench has almost the same code with small differences. Its hook skips `IDD_WIZARD` rather than a literal 131, and it answers Yes to "Exit Installer?" where this one always answers OK. The shared hook has to handle both cases. I still need to check whether `IDD_WIZARD` is 131. If it is, the shared hook can use the named constant. Answering Yes to "Exit Installer?" should not change what this bench reports, because it counts every box as a failure anyway. Still, this bench could now get Yes where it used to get OK, and I should keep that in mind.

I will put the start-up in a `StartWx(name, argv0)` helper that returns false on failure. I will put the network and exception wrapper in `RunInPrivateNetwork(name, fn)`, which takes a lambda so each bench keeps its own `Main` signature. The folder bench can then drop its unused `argc`. Passing the bench name in keeps the messages the same as before. I keep `AnswerBoxes boxes; boxes.Register();` in each `Main` and do not move it into the helper, because `bench.boxes` in this file needs the instance.

Both benches will include the new header. The build has to compile and link it for both targets, which I still need to look at. To check the result, I would run each bench without a display and expect the prefixed "no display" line and exit code 1. I would also make a thrown exception print the prefixed message and exit 1. Finally, a normal run under xvfb should list the same boxes as before, and the wizard frame should not be recorded as a box.